Every FMS file's analysis and merge uses the kept work-file index, and each use re-reads the whole FFS work file to check that the bytes have not changed since the index was made. On a large work file this means a full read for every FMS file, which cancels most of what the index saves. We want the kept index to be reused cheaply while the work file is unchanged. A changed work file must still be read again, including one that a command replaced with a file of the same length.

Right now WorkIndex::of keeps an index in run.work_index and calls matches(file) on every use. matches first checks the record length and byte size, then reads the whole file in 64K blocks and memcmps each block against bytes_. That is correct but it costs as much I/O as building the index again, and it happens at every use, the analysis and the merge of each FMS file. The only thing the index saves is the parsing.

Two things can change the work file during the FMS phases. One is the run itself: the FFS start deletes it, and scanning, reindexing and verifying open it read-write. The other is a command outside the run's knowledge, such as a sorter or an archiver. For the first, I'll give Run a counter, work_file_version. Every step that opens or deletes the work file for writing bumps it, and so does run_sorter when the file it sorts is the work file. The index stores the version it was made at. For outside commands, I'll record the directory entry from fs.find_first on run.ffs.work_file and keep it in identity_: device, inode, size and date. That entry is taken before the bytes are read, so a file replaced during the read is caught at the next use.

A rename leaves a different inode in place, so it is caught even when the length is the same. An entry with inode 0 cannot be told from another file, so matches must return false in that case. Comparing timestamps alone would miss an edit made on the same day. The tests need two cases. In the first, the run writes to the file, the length stays the same and the version is bumped. In the second, a file is renamed over the work file. Both must produce a new index. The process-files tests that write the work file directly must bump the version too.